In TextLine, MadeWords and Highlight each carry the measured widths from before the first changed character over to freshly made segments, and each does it with its own copy of the same steps. The two copies can drift apart. There should be one place that decides when widths are carried, so both paths always behave the same way.

Today MadeWords and Highlight each keep a WidthMarks and a vector of floats. They move mParts->marks out and call TakeWidths with widthsGoodBelow when the widths are not held (mWidthMarksHeld), were not styled, and the marks are not empty. Later they give the widths to the new segments. The checks are copied word for word, except that Highlight gates on inUse while MadeWords gates on mParts having words. I will put the taking and the giving into a pair of const member functions with a small struct holding the marks and the widths, where empty widths mean nothing was carried. Making them members keeps the mParts access private. The taker checks mParts itself, so Highlight can still wrap the call in inUse.

The giver must leave things alone when nothing was carried. It must also run before the made segments are moved into p.words, because it reads them. It calls parts(), which is fine, since MadeWords has already made the Parts by then. Highlight's giving site probably needs the same change, and I still have to look at it. Tests should pin two things. Widths before the edit must survive both remake paths. Styled or held widths must never be carried.